The C++ wrapper gives misleading answers in a few places. `Record::path()` on a comment, a header or the end of an include returns whatever path an earlier record left on the handle, so callers see paths that do not belong to the record. `Setup::get` reports a flag property as an empty string, so a flag and an empty value look the same. Setting a property on an entry that does not exist yet should create the entry. Callers also need compile-time version macros (`CKP_VERSION` and its major, minor and patch parts) that agree with the project version.

Today `readWithCxx` and `readWithC` agree only because both trust `ckpGetObjPath` for every record type. The C handle keeps the last path it saw, so a comment, a header or the end of an include reports the path of an earlier object or include. `Record::path()` passes that stale value straight through. The comparison test passes, yet both sides are wrong in the same way. I want `Record::path()` to return an empty view for types that name no path: everything except None, Object, Include, ConfigPath, SubDir and Syntax. The Python reader's `hasPath` draws the same line, so the two bindings agree.

That means the C reference loop in the test has to apply the same rule. Otherwise `EXPECT_EQ(cxx, c)` fails for the wrong reason. I'll compute a `named` flag from the type and use the object path only when it is set. That duplicates the list, but here it is the independent statement of the expected behaviour, not a call into the code under test. On top of the equality check, I'll assert that every Comment, EndInclude and Header record has an empty path. I'll also pin a few positions in the fixture: record 1 is a comment, record 4 is the include naming "sub.ckpt", and record 5 is the included file's header. Record 5 is the interesting case, because the handle still holds "sub.ckpt" there and a wrong implementation would leak it.

For `Setup`, the old test expected a flag to read back as `""` and a missing property as `nullopt`. That loses a distinction the C API keeps: `ckpSetupGetProp` hands back NULL for a flag. I'll introduce `Setup::Value` as `std::optional<std::string>` and have `get` wrap it in a further optional, so there are three answers. A missing property is `nullopt`, a flag is an engaged outer optional holding an empty `Value`, and an empty value is `Value("")`. `props` returns pairs of name and `Value`, so the saved and reloaded "alice" now lists `site` with an empty string next to the `remote` flag. Storing an empty value is the edge case to pin, because it is exactly what the old collapse hid.

`set` on a missing entry should create it before setting the property, so "carol" appears in `entries()`. I'll erase carol before saving so the reloaded entries stay as they were. A setup that was never loaded has nowhere to create an entry, so `set` there must throw `ckp::Error` rather than fail silently. A bare `Setup("not-loaded")` covers that. An unknown entry such as "dave" must still give `nullopt` from `get`, not an error.

The header gains `CKP_VERSION_MAJOR`, `CKP_VERSION_MINOR`, `CKP_VERSION_PATCH` and `CKP_VERSION`. The test checks that the string equals `CKP_PROJECT_VERSION` and that it matches the three numbers joined with dots. That needs the build to define `CKP_PROJECT_VERSION` for the test target, which I still need to check in the build files. The build should also refuse a project version that differs from the header.

While I'm here, I'll replace the chains of `std::string(...) + ...` in these tests with `ckptest::cat`, as the other test files now do. That reads better and avoids building temporaries. The only real care is keeping the "name" versus "name=value" choice intact for null values.